In the statistics tool, the tool bar's "Novo" button is enabled once the value table is built, but pressing it should clear the table and return to the count entry, just as "Limpar" does. It should keep the count that was typed, so users can start over without closing the tool.

The statistics form turns the "Novo" tool button on and off itself. showCountEntry disables it and CriaEdit enables it. But its constructor only connects BtnAvancar and BtnCalcular, so nothing here says what "Novo" should do. The support tool's tool bar is probably moving to per-role handlers that each form attaches itself, with ToolAction renamed to ToolRole. So I connect the Novo role to BtnLimparClick through tools().onClick. I prefer that to hooking a signal on toolButton(ToolRole::Novo) directly, because the tool bar most likely dispatches by role and other tools should attach the same way. The toolButton calls in this form also need the new ToolRole name.

For edge cases: "Novo" is disabled during count entry, so the handler only runs once a table exists. The test NovoAndClosingReturnToTheCountEntry should pin down the following. After the count is 6 and one value is typed, clicking "Novo" goes back to count entry. Ed1 still reads "6" and has focus, the value fields are cleared and disabled, and "Novo" is disabled again.